When several items are selected in the map or list, Copy Path copies the path of only one of them. It should copy every selected path, one per line, so users can paste the whole selection into a shell or another app.

Today the Copy Path action looks only at pane_.view().selected(), the single main item, and passes its url to actions_->copyPath together with the map's origins. Selection now allows several items: the view has selectedItems() and hasSeveralSelected(), and trashing already acts on all of them. So Copy Path quietly drops everything except the current item, which goes against what the user picked. When several items are selected, I want to collect each item's url and hand them all to a copy routine for many paths, keeping the same origins. The one-item path stays exactly as it is, so its quoting of odd names still holds.

I leave the copying in the actions object rather than building the text inside the lambda. That keeps the path formatting in one place and lets the clipboard get both the text and the URLs. Unlike trashing, I do not drop items nested inside another selected folder: every selected path gets copied. A test should select two files and check that the text is both absolute paths joined by a newline, and that the clipboard URLs match the two local files in the same order.